The generator pattern tool, and a few nearby files, still draw warnings from the project's static analysis. The default roll list is a static table of objects that own strings, so building it at startup can throw. Two lookup tables are writable when they never need to be. The binomial tail test calls lgamma, which the analysis flags as unsafe for threads. The deliberate exits on a broken engine are flagged too. The tool should build without these warnings, and every measurement and default should stay exactly as it is, so that the analysis stays useful for catching real problems.

Today kDefaultTexts is an array of Text, and each Text holds a std::string plus a sneak flag. That makes it a namespace-scope object with dynamic initialization, and building it could throw before main runs. The only place it is used is readOptions, which copies it into options.texts when no texts were given. A table of plain C strings and bools can be constexpr with nothing run at startup. A Text can then be built from each entry at the point of use. I'll give that table its own small struct instead of reusing Text, and fill options.texts with a loop in place of assign. Entries that give only a string should still default to not sneak. The local numbered table in readOptions is never written through, so it can be const. Its members still hold references into options, so writing the parsed values goes on working.

The two std::exit calls in auditAtSizes and auditModule are flagged as unsafe for concurrency. They are deliberate: an impossible answer or a line that is not a result means the engine is broken, and the measurement should stop. Restructuring that to pass errors back through the threads would be a lot of churn for a path that should never run. So I'll suppress the warning at each call, with a NOLINT that says why.

clearlyMore is the real code change. It sums C(n,k)·2^-n for k from a to n, and it builds each term from three lgamma calls. lgamma may set the global signgam, which is why the check calls it unsafe for threads. Rather than suppress that too, I can drop lgamma. The log of the k = 0 term is -n·log 2, and each later term follows from the one before by adding log(n−k+1) − log(k). So I walk k from 0 to n, keep the running log term, and add exp of it to the tail only once k reaches a. This costs n+1 steps in place of n−a+1, which is fine. Working in log space also avoids overflow in the binomial itself. Early terms can underflow when exponentiated for large n, but those k are below a, so they are never added. The n = 0 case gives a tail of 1 and still returns false, because a > b fails.

A few nearby spots get the same treatment from the analysis, probably for scope and naming. auditLines can declare line and length inside the try. In FaceRolls, the local answer sits right beside the member answer_, so answerLength reads better. The audit test's answer table has an impossible field that nothing reads, and it can go.

A test should show that clearlyMore gives the same results as the lgamma form across a spread of pairs, near the 1e-4 edge in particular, and that it returns false whenever a ≤ b. It should also check that the default text list, with its sneak flags, matches what was there before.